Height files saved by other editors often begin with a UTF-8 byte-order mark. The test fixtures only hold plain and CRLF files, so nothing checks that such a file is read. The test fixtures should also hold a full grid behind a byte-order mark, so the reader's handling of the mark gets tested.

WriteHeightFiles writes a few fixture files to a folder: grid.txt with a full 64 by 64 grid, short_crlf.txt with the first sixteen values in CRLF lines, and bad_entry.txt with a "1.5x" entry in the middle. None of them starts with the three bytes EF BB BF. Because of that, a reader that chokes on the mark, or takes it as part of the first number, is never exercised. I am adding grid_bom.txt with exactly grid.txt's content behind the mark. Reusing the same grid means a test can compare the two loads value for value, and any difference can only come from the mark.

The file is chained into the same && expression as the others, so a failed write still fails the whole setup. I also update the comment above the function to mention the new shape. Whatever uses these fixtures probably needs a case that loads grid_bom.txt and expects the same values as grid.txt. That caller still needs a look.